The screenshot tool takes pictures of the main window, the silence detection window and the Info window, in light and dark palettes. The program now has a Tracks window for splitting a recording into pieces, and the tool has no picture of it. The documentation screenshots therefore leave out this feature. I want the tool to take an optional recording of several pieces with gaps between them. With that recording it should show the Tracks window after "Find gaps", with the ends cut, a few titles typed and one point selected, and save it as tracks.png or tracks-dark.png.

Today the tool builds a FormView for the main, auto and info forms, calls showifvisible on each, and then drives the program through its models. It clicks buttons, types into boxes and shoots each window under a name from named(), which adds the -dark suffix. Its argument loop knows --dark, the output directory and an optional sample file, and nothing else. It never creates a view for program.tracksform(), so it cannot photograph the Tracks window at all.

The sample used for the other pictures is probably a single piece with no useful gaps, so "Find gaps" would find little worth showing. That is why I want a separate recording and an optional --tape TAPE.mp3 argument. I parse it before the positional cases and consume the next argument only when i + 1 < argc. A trailing --tape with nothing after it then falls through and is taken as the output directory or the sample, the same as any other stray argument. The usage line and the header comment need to mention the new option. When --tape is not given, the tool takes the same pictures as before.

For the view I follow what the window program does: a FormView on program.tracksform(), its tab order from taborder(), and showifvisible with the others. If the tab order were left out, focus could land in a different order than in the real program. The sequence reuses the existing dialogs.sample hook: set it to the tape, click openbut, and settle. Then I type 0.8 and 1.5 into tbox0 and tbox1 so the ends are cut. After that I click tracksbut, click findbut, and type titles through tracks.list.usertitle. I go through the model's user entry points rather than the widgets, as the rest of the tool does.

The edge case is how many gaps are found. The titles loop stops at whichever is smaller, the row count or three. The selection picks row 2, or the last row if there are fewer. That works for two rows or more, but with one row it selects row 0, and with no rows it passes −1 to userselect. I still need to check how userselect treats −1. Focus goes to the detail control before the shot, and the form is closed afterwards so the later Info picture is not covered. In the dark run the picture is named tracks-dark through named().

The window program itself is changing the same way, so the tool matches it. A test of the tool makes little sense, since it is not part of the test run. What matters is that without --tape the existing pictures still come out as before. With a tape, tracks.png should show the found gaps, the titles and the second point selected.